In the contact dialog, the phone number fields in the stacked phone rows do not line up. A row that hides its add or remove button collapses that space, so its number field shifts. All rows should keep the same geometry, with the number fields aligned whichever buttons are showing.

Each PhoneNumberWidget row has an addButton and a removeButton, and the dialog probably hides one or both depending on where the row sits in the list. With the default size policy, a hidden widget gives up its space in the layout. The line edit then stretches or moves, and rows with different visible buttons end up with mismatched number fields. I could put fixed-size spacers next to the buttons or fix the line edit width, but both are fragile. Setting retainSizeWhenHidden on each button's existing size policy keeps its slot reserved. I copy the policy, set the flag and reapply it, so the other policy settings are preserved.

I do this once in the constructor for both buttons. A test should show rows with different visible buttons and check that the phoneLineEdit geometry matches across rows.